The sort tests overlap. One small case sorts three integers, which the comparison against std::sort over many sizes and orderings already covers. A separate test checks that the comparison's second operand is always the temporary copy and never an array element, on plain 4-byte integers. The odd-sized record test already drives a custom comparison. I want the file trimmed to tests that each prove something distinct, with the same guarantees still checked, so the suite stays quick to read and maintain.

Today the sort tests have a SortsThreeIntegers case. It sorts {5, 1, 4} and checks the result, which AgreesWithStdSort subsumes because it sweeps sizes around each gap boundary with random, sorted, reversed and few-distinct inputs. There is also SecondOperandIsTheTemporaryCopy. It sorts 40 descending int32 values and, inside the comparison, checks that the first pointer lies inside the array and the second does not. MovesWholeElementsOfAnySize sorts 50 seven-byte records keyed on their first byte. So two tests each exercise a custom comparison over a sizable array, and one trivially small test adds nothing.

I plan to delete the three-integer test outright and fold the operand check into the record test, renaming it to say both things. The record test is the stronger place for it. With 7-byte elements, a slip in how the temporary is addressed or how offsets are computed is likelier to show up than with word-sized ints. The comparison there is a captureless lambda, so it cannot capture the vector. I make `records` static and read `records.data()` and `records.size()` inside the lambda on each call to form the bounds. I could route the array address through the `std::uintptr_t` context argument instead. That would change how the existing call is made, and the static mirrors the approach the old test used with its function-local static pointers. I keep the key comparison itself unchanged.

The bounds are taken as [data, data + size), and I keep the old test's exact conditions. The first operand must lie inside the array, and the second must be outside it, meaning the temporary. Reading the bounds per call rather than once is deliberate. The vector is filled by push_back before sorting, so its storage may move while it is being built. By the time Sort runs it is fixed, and reading per call avoids any stale pointer. The old test also asserted std::is_sorted at the end. The record test probably already checks the resulting order and that the payloads travel with their keys, but I should confirm that so nothing is lost in the merge.

Elsewhere the same tidying happens in neighbouring test files, where overlapping cases are merged or moved into shared suites. This file needs nothing more than these two edits. After the change, the merged test pins down three things: whole odd-sized elements move intact, the comparison sees only the key, and every call gets an in-array first operand and an out-of-array second operand.